Some result-sheet boxes hold several lines of findings, but every box on a formatted result sheet is built as a single-line edit. Line breaks in saved text are lost, and long entries can't be read or typed comfortably. Boxes described as multi-line should be real multi-line fields with a scrollbar. Their text should still save, reload and clear like any other box.

Right now SheetFields::makeBox always returns a QLineEdit, and ResultSheet keeps txtResult as QLineEdit pointers. Clearing calls clear() and reloading calls setText() directly on each box. I'll have makeBox return QWidget and build a QPlainTextEdit when a BoxField's kind is FieldKind::MultiLine. That edit gets an always-on vertical scrollbar, and Tab moves focus instead of inserting a tab. I'll also add boxText and setBoxText helpers so callers don't have to care which widget they hold. Stored text uses CRLF and QPlainTextEdit uses LF, so the helpers convert in both directions and also accept a lone CR.

Every caller has to go through the helpers: resetToDesign, ClearResultEntry and LoadSavedResult. The saving and printing paths probably need the same treatment and still need a look. The editor layout check in buildResultArea tests whether a page has no QLineEdit. It now also has to count QPlainTextEdit, or a page holding only multi-line boxes would be mistaken for an editor-only page. The consistency test in the sheet suite currently looks every box up as a QLineEdit. It should find a QPlainTextEdit for multi-line boxes and a QLineEdit for the rest. It should also check, by a plain QWidget lookup, that no box exists past boxCount.